When posting work to the APC queue fails with an exception because there is no memory to build or hand off the worker task, the reserved pool slot is never given back. A later wait then waits forever. Posting should free the slot before it lets the failure propagate.

Today `post` reserves a pool slot with `reservePoolSlot()`. It then builds a `std::function`-style `Task` that captures the state, the held atom, the parameter and the current `OdTempFileScope`, and calls `m_workers->tryDispatch(task)`. If dispatch returns false, the slot is released and the atom runs inline. But building the task, or `tryDispatch` itself, can throw. The likely cause is an allocation failure when the lambda's captures go to the heap. When that happens the exception leaves `post` with the slot still counted. Anything that waits for the pool to drain then blocks forever. The caller's code is also starting to treat any exception, not only `OdError`, as a reportable failure.

I'll wrap the task construction and the dispatch in a try block. The catch-all releases the slot and rethrows. I rethrow rather than fall back to running the atom inline, because under memory exhaustion the caller should see the failure. The success and false-return paths stay as they are, and the release after a false return stays outside the try so the slot is never released twice. A test should inject a throwing allocation or a throwing `tryDispatch`, check that `post` throws, and check that a following wait returns.